When an order that already has a full send history is sent again within the same minute, the sendtime written back to po_h comes out identical to the old one, so the sweep cannot tell whether the mark went through. Every mark must leave a different sendtime. The header remark's own "|-|" bars must also survive mending, while bars in the values beside them are still mended.

Today exportOrder builds the sendtime inline. It appends ",minute" to the old value, keeps the last 100 characters and trims the result. Once the history is full and holds nothing but this minute, appending the minute and cutting to 100 characters gives back exactly the old string. A lost mark would then pass for the last one. I move this into a pure nextSendTime next to the record functions. When the cut result equals the old value, it drops the leading cut-off minute up to the first comma, which keeps the value within bounds. I trim that result as well, since po_h stores it trimmed and the sweep compares it exactly. A test should cover an empty history, a normal append, a long history being cut, and a history filled with the same minute sent again.

The header remark is built by joining text around kFormatBar, so the result cannot tell the format's bars from a "|" inside the values. I return a structured record from orderHeaderRecord and orderLineRecord, with fields, the indices that were mended, and text(). The remark becomes a Field with "|-|" as its fixed middle. Context::write, the TX sink and reportHeader need to take the record type too. Tests should compare text() and check field 23 and mended: a bar next to "|-|" is mended to "｜", a bar elsewhere stays, and 0x1D and 0x1E pass through unchanged.